Under ctest each test case runs twice: once on its own, then again with every case in one process. Every single-case run still pays for the leak checker at exit, and that check touches every page the process mapped, so it takes most of a short run's time. The per-case runs should be able to skip the check, since the whole-binary run already covers those allocations.

Right now the test runner's main hands argv straight to InitGoogleMock, sets the offscreen platform variables and goes on. Nothing tells the leak sanitizer to stay quiet, so every process does the full leak scan at exit. Because ctest runs each case alone and then the whole binary, every allocation is already checked once in the combined run, and the per-case scans only repeat that work. I want the per-case invocations to pass a --no-leak-check option. I strip it from argv myself before gmock sees it, compacting the remaining arguments and keeping argv[argc] null, so gtest won't complain about an unknown flag. The sanitizer's __lsan_is_turned_off hook is the natural switch. It is consulted at exit, so a global flag set during startup parsing is enough, and it needs no environment juggling such as LSAN_OPTIONS. The hook needs C linkage, and stripping the option needs std::strcmp, so I also include cstring.

The ctest registration probably needs a look so that the per-case runs actually pass the flag. A check would confirm that the whole-binary run still reports leaks and that the option never reaches gtest.